The practice players ignore the host's house lists. They still send words the host has refused, they never play words the host has accepted, and their misspellings can land on a house-listed word. Practice rounds should judge words the way the card judges them.

Right now PracticePlayers::startRound sorts only words_ into candidates_, lackMiddle_ and overSupply_. It checks the grid's letters and uses BrokenRule. misspelling() checks only against known_. Nothing reaches the host's HouseVerdicts, so refused words can be sent and accepted extras are never sent.

I'll have the players hold a non-owning pointer that is null by default. The host sets it through a follow call, and main passes &card.house each time it rebuilds the driver. A pointer fits better than a copy because the lists can change between rounds and are read at startRound. The cost is that the card must outlive the players, and the header comment says so. In startRound I'll skip refused words. Accepted words that are not in known_, not refused and pass IsTileWord go through the same sorting. After that, candidates_ gets sorted so a given seed still plays the same round, whatever order the set iterates in. misspelling() also has to avoid any word that house_->of recognises. Tests should pin down three things: a refused word never shows up as a candidate, an accepted extra does, and the candidate order is the same across runs with the same seed.